Three places in the code turn a hexadecimal character into its value, each with its own private helper: the hex image reader, a token reader with `read_hex`, and `parse_number`. They should all share one routine that accepts either case and rejects EOF, so the three cannot drift apart.

Today the hex image reader has its own `hex_digit`. It returns -1 for EOF, uppercases the character with `std::toupper`, and then checks 0-9 and A-F. The token reader that `read_hex` uses defines another `hex_digit` with explicit lowercase and uppercase ranges. The platform number parser keeps `hex_value` in an anonymous namespace. All three do the same job, and the first one differs by going through `std::toupper`. That makes its result depend on the locale, and it relies on the EOF guard running first.

I'm adding `platform_hex_digit(int c)` next to `parse_number` and declaring it in the platform header. It uses explicit ranges and no `toupper`, so EOF and every other non-digit fall through to -1 without a special case. `hex_read_byte` calls it for both nibbles, and it no longer needs `<cctype>` or the EOF check. `read_hex` and `parse_number` switch to it too. One thing to check: `parse_number` passes a `char`, and a negative char must still come out as -1, which it does. A test should pin down '0', '9', 'a', 'F', 'g', EOF and a high-bit byte, and confirm that a bad hex record character still goes to `note_bad_char`.